The benchmark harness still reaches straight into the document's public fields: it writes the UI language directly and goes through the raw project pointer to set up and inspect the first device. The document's state is being moved behind accessors (Project(), SetLanguage(), CurrentDevice() and the like), and the tests and fuzzer are moving with it. The benchmark needs to follow, so it keeps building once those fields are no longer public. Its scenario of writing a configuration, reading it back and comparing the name must behave exactly as it does now.

Today the benchmark's main sets doc.uiLanguage to English by assignment. It then marks the project open with a device count of one through doc.project, and initialises devices[0] as "bench". RunScenario copies a fresh "bench N" name into doc.project->devices[0].name and times WriteConfiguration. It memcmps the simulated device's image against that record, then zeroes the name, times ReadConfiguration, and strcmps the name back. Every one of those touches depends on the document's fields being public. The related tests and the fuzzer are switching to Project(), SetLanguage(), Language(), TakeDevice() and CurrentDevice(), so the raw fields are probably going private, and this file would stop compiling.

The swap is mechanical. Project() appears to return a reference, since the other callers write doc.Project().deviceCount and take &doc.Project().devices[0]. So every doc.project-> becomes doc.Project(). and the memcmp can still take the address of devices[0]. I use SetLanguage(LangEnglish) instead of the assignment. I could also switch SelectNode to TakeDevice, as the engine tests do. But SelectNode already goes through the document's own path and sets the current device the way the UI does, so I leave it.

The edge to watch is that Project() hands back the live project and not a copy. If it were a copy, the name written before WriteConfiguration and the scribbled name before ReadConfiguration would never reach the engine, and the checks would fail. The other callers write through it and expect their changes to stick, which suggests a reference. The benchmark's own checks confirm it: a write whose image differs from the document's record, or a read whose name does not come back, makes RunScenario report the failure and return false.